On a real X desktop with a window manager, one click on the arrow of the leader list or the results list on the voter registration screen does not leave the list open. It opens and shuts again almost at once, so the user cannot pick an entry with a single click. One click on the arrow should open the list and keep it open, the same as it already does under the test platform.

Today the screen's event filter uses a helper in the anonymous namespace, opensOnPress. It catches a left press on a closed list, calls showPopup, and reports that the press was handled. Under the offscreen test platform that is enough. On a real desktop, though, the popup grabs the mouse, so the release of that same press goes to the popup container or its viewport. If the pointer is outside the list's item area when it is released, the popup treats the release as a click outside and closes itself.

My fix is to have the screen remember which list a press opened and when, using an elapsed timer and a pointer to the combo. The filter then swallows the first release that reaches that list's popup container or viewport, but only while it is still fresh. Because the helper now needs that state, it becomes a member of cadcli instead of living in the namespace. I take QApplication::doubleClickInterval as the freshness bound instead of a made-up constant. I invalidate the timer on the first release, so that only one release is eaten and a later deliberate click still closes the list or picks an entry.

The popup container and the viewport are not watched today; only the views are. So wire() also has to install the filter on both of them for Combo4 and Combo1, which are the lists that open on a press. The test should use xdotool on xcb to click each arrow once. It should then check that the popup is still open after the double-click interval has passed, and skip when there is no such desktop.